The action-model tests include a case that checks copying of the leaf types (fragments, arguments, conditions). Those types' copy behaviour and constructors are being reworked, so this test no longer describes what we want. It should be retired so the suite only covers the shared-element copying and string-vector behaviour that still matter.

LeafCopiesAreSeparate builds a ZActionFragment, copies it, reassigns the original to an ArgumentSlot, and checks that the copy still reports DataBytes with "AA BB". It then copy-constructs a ZActionArgument and checks name and shift, and copy-assigns a ZActionCondition and expects its text to come back lowercased ("Q" in, "q" out) with And as the combine mode. Every one of these assertions ties the test to a particular constructor signature and copy path on the leaf types. Those types are probably changing, so the test would either stop compiling or pin behaviour we are dropping, such as the lowercasing.

I'd rather delete the case than rewrite it against the new shapes. The copy guarantees that still matter, sharing elements and freeing them once, stay covered by CopiesShareElementsAndFreeThemOnce just above. VectorStringHoldsCopies after it is untouched. I still need to check whether any other test relies on the same leaf constructors or on the lowercasing, and update those alongside. No new test is needed unless the reworked leaf types gain copy semantics worth pinning on their own.